The tests reach straight into the overdrive engine's internals. They read and write fields such as drive, bandMix, gain, peakLevel, driveFeed, shaperTable and the per-channel filter states, and some of those fields are atomics that need .load(). Because of this, the engine's layout and member visibility can't change without breaking tests all over the suite. The tests should read and change engine state only through one deliberate test-facing view. They should still check the same exact values, the cache-line placement, shared-table ownership and instance completeness, so that the engine's private data can be hidden.

Right now this creation and allocation test file uses the engine as if it were a plain struct. It checks effect->drive, effect->bandMix, effect->gain and effect->left.toneFreq after construction. It takes the addresses of instance->driveFeed and instance->shaperTable + 1 to check that the fields a block touches begin on a cache line and fit in two lines. It compares shaperTable pointers across three instances to prove they share one table. It decides whether a concurrently created instance is whole by testing shaperTable && programs. WatchingEditor copies engine->driveFeed in postUpdate. Every one of these reads ties a test to a member name and to that member being public.

The same coupling runs through the other test files: the signal path tests, the baseline agreement checks, the fingerprint session and the reference model. The reference model's channelFrame even takes OverdriveEffect& and ChannelState& and reads postFilterCoefficients with a relaxed load. To make the engine's fields private I want one seam. A probe type gives tests a by-value EngineSnapshot of the engine state, with plain floats in place of atomics and a ChannelSnapshot for each channel. Tests then write state().drive or EngineProbe::snapshot(*engine). For the layout test the probe hands back blockFieldsBegin and blockFieldsEnd, and for the sharing test it exposes shaperTable. The fixture probably gains state() and, for the flush test in another file, changeState, which writes a snapshot back.

I thought about the alternative of keeping the fields public and just adding getters. That leaves the coupling in place. Making tests friends of the engine does the same thing under another name. A snapshot decouples the tests from the member layout and also drops the .load() calls. For the completeness check, a probe that hands out the programs pointer would keep exposing internals. Whether an instance is whole is a real property of the engine, so I'll ask effect->complete() directly. The engine still needs to gain that method, and it has to mean both the table and the program bank are present, exactly as before.

The cache-line test is the subtle one. Its meaning must not shift. The begin marker has to be the address of the first block field, which is driveFeed today. The end marker has to be one past the shaper table pointer. The test keeps its existing checks on these addresses, so the probe must report addresses inside the live instance, not inside a copy. In the editor test, the snapshot taken in postUpdate has to capture driveFeed at that moment. Later the test compares it against state().driveFeed, read after setParameter returns. The EXPECT_NE still shows the editor was told before the coefficients were derived.

The snapshot copies values, so exact-equality checks keep working. That includes the memcmp comparisons of left and right in other files, but only if ChannelSnapshot has no padding that differs between copies. I should confirm it is made only of floats, or zero-initialise it before filling it. The shared-table test still compares raw pointers, so shaperTable has to return the instance's actual pointer. The held-allocation counts stay the same.

With this done, the tests in this file should still pin down the same things. A fresh instance reports drive, bandMix and gain of 1 and a tone frequency of 0. The block fields start on a line boundary and fit in two lines. Every instance in a round shares one table, and it is released with the last one. Concurrent creation yields only whole instances or null. The editor is notified before the new coefficients are derived.